The high-score test sources carry no copyright or licence notice, so their terms are unclear to anyone reusing or auditing them. Each file needs a machine-readable notice naming the copyright holder and the MIT licence. One header comment also runs past the project's line width.

This file opens straight into a prose comment. It says that arbitrary bytes stand in for the high-score file, and that what the store writes is checked by RapidJSON's DOM and by a walk over the layout. There is no copyright or licence line, and the other test sources start the same way. I am adding the two SPDX tags, FileCopyrightText for Team Kluckerhof 2026 and License-Identifier MIT, at the very top with a blank line after them. SPDX tags rather than a free-form banner let licence tooling read them, and they match what the sibling files for the adversarial surroundings and the large-file cost test get.

While I'm in this header, the sentence about the second reader starts on one overlong line. I'll rewrap it to the width of the lines around it without changing a word. Nothing functional moves, so a build and the existing test run should stay unchanged. Any licence-scan check in the project probably still needs a look.